The loop in sandboxProcesses that picks out wget's output files packs each condition and its action onto one long line. It also does not follow the layout the rest of the project is moving to. It should be reformatted to match that style, with no change in behaviour, so it reads and diffs cleanly.

Right now the loop over p.args puts each branch on a single line with its statement. One branch takes the next argument after -O, -o or -a. One takes the suffix of a joined -Ofile or -ofile when a[1] is not '-'. One takes the part after --output-document=, and the last just continues. The middle line is still within the width the other files are being wrapped to, as the stateJson and web server code in the same pass shows. I want each statement on its own line under its condition. I keep the if/else chain without braces rather than adding them, because that is the smallest change a formatter would make and matches the brace-free style around it.

Nothing in the logic moves. The i + 1 bound check, the ++i that consumes the value, the substr offsets 2 and 18, and the sizeOf call all stay exactly as they are. So the existing DownloadsInTheSandbox test, which finds wget writing part.ts, should keep passing unchanged, and no new test is needed.